When the newton method stops short of the full loads, the reasons it gives on standard error assume load increments. That is the only way the loads can be followed today. The structure may carry no more load near a limit point. With the new `--path arclength` option, a run can now follow the path through such a point. Its "not optimal" reasons should then say why the path ended: where the structure tops out below the loads, or that the iterations or the arc ran out. The increment-based messages should point users toward arc-length continuation when a limit point is likely, so they can find the limit load.

Today `reasons_not_optimal` picks one message from a fixed chain. It covers a tolerance that rounding does not allow, `budget_spent` ("max_iterations ... ran out before the full loads"), `newton_end::blocked` (every state tried turned elements over), and a final branch for Newton finding no equilibrium even for a millionth of the loads. The last two of these talk about increments of the loads. An arc-length run that ends early would fall into these same branches and get wrong wording, such as "an increment of a millionth of the loads". For arc length the shortest step is an arc that is a millionth of the first one.

I plan to add an `s.arc_length` branch ahead of the increment branches. It stays after the tolerance one, since that cause holds for either path. It hands off to a helper, `path_end`. If the summary recorded limit points and `largest_load < 1`, the real answer is that the structure carries at most `largest_load` of the loads. The limit point is at increment `largest_at`, and the path never came back. I print the largest load with `%.4g` into a small buffer. Whether the iterations were spent decides the tail: either "within max_iterations (...)" with a hint to raise it, or "where it could be followed". Without a limit point below the loads, a spent budget gets its own message. Otherwise the path could not be continued even with the smallest arc. I keep the two increment messages that suggest a limit point, the budget one and the final no-equilibrium one, and add a pointer to `--path arclength`, which follows the path and reports the limit load. I leave the blocked message alone.

This depends on the newton summary carrying `arc_length`, `limits`, `largest_load` and `largest_at`. Those still need a look where the arc-length driver fills the summary. Tests should check several things. An arc-length run that passes a limit below the loads names the carried fraction and the increment. A spent budget with a limit point present gets the "within max_iterations" tail. A plain increment run that exhausts its budget mentions `--path arclength`.